Every skinned-control test fixture in the Win32 test suite repeats the same setup: a silent prompt, an application built on it, a nullptr-owned form, and a skin manager made from either the stored skin or a custom packed skin. The repetition is spread across the edit, memo, check box, shell tree, directory edit and form tests. It makes new fixtures tedious to write and lets them drift apart. I want one shared way to get a skinned form, with an optional custom skin, that these fixtures all use.

Right now the SkinnedEdit fixture declares its own SilentPrompt, a TApplication built from it, a TForm with no owner, and a TsSkinManager reference. It gets that manager from a member function, MakeManager, which builds an Options.dat with GLOBALINFO and EDIT sections and passes the packed bytes to testsupport::MakeSkinManager. The memo, check box, shell tree and form tests copy the same four members, differing only in the skin bytes.

I'll move the prompt, application, form and manager into a shared testsupport base that fixtures inherit next to ::testing::Test. It takes the skin bytes in its constructor and defaults to the stored skin when given none. Member order matters here. The manager depends on the form, and the fixture's own members, such as controls made through form.Make, depend on both. So the base must be fully built before derived members initialise. Inheriting gives that ordering for free. A member subobject would also need its declaration order watched.

For this file, the MakeManager member turns into a free EditSkin function that returns the packed buffer, and the fixture constructor forwards it to the base. The skin text itself stays the same. Tests go on naming form and manager directly, so their bodies should not need to change. The existing assertions on kEditColor and related values are what pin down that the refactor is behaviour-neutral.